The README screenshots of the desktop program are out of step with what users see. The screenshot tool sets its own hard-coded CJK font and pixel size and resizes the main window before taking the very first picture, so the "start" image is not the window at its design size. It also has no picture of a question box, and such boxes would show Qt's English button labels. The screenshots should show the program as a Chinese user sees it on first start: the main window at its natural size, plus a question box with Chinese standard buttons.

Right now the screenshot tool copies the font setup the desktop program's main used to do. It takes QApplication::font(), puts Noto Sans CJK SC and WenQuanYi Micro Hei first, sets a 12-pixel size, and installs it. Then it resizes the window to 980×640 before show() and WaitForStartup(), so main-window-start.png shows that forced size. The program's main no longer sets a font at all. It calls velandor::app::UseSimplifiedChinese(app) from chinese_locale.h, so the screenshots should go through the same path and not keep a setup of their own. Otherwise the pictures would drift from the real program.

So I drop the font block and the QFont include, and call UseSimplifiedChinese. The main program ignores a missing translation, but here it matters, because the question box would come out with English buttons. When the call returns false I print to stderr that qt6-translations-l10n should be installed, and I still go on, since the other pictures are still useful. I move window.resize(980, 640) to after the first picture, so the start shot shows the window at its design size and the later result shots keep the size they had before.

Between those two steps I build a QMessageBox::Question titled 询问, with the text shown when 立即起名 runs without the boss's name, and QMessageBox::Yes | QMessageBox::No. I parent it to the window, show it, settle 200 ms, save question-box.png, and close it. Its result is folded into ok the same way as the other saves, so a failed save still shows in the exit status. I use Qt's standard buttons on purpose, because they show whether the translation loaded. The header comment needs rewording to list the new pictures. tools/screenshot.sh and the README probably need a look for the new file.